The open-package test covers only one case: it checks that the file dialog starts in the "dat" folder. Nothing checks the fallback, where no "dat" folder exists and the dialog should start in the documents folder. That fallback needs pinning down so a regression in the starting-folder choice gets caught.

Today DialogSettings calls run once. It asserts exactly one file request and compares that request's initialFolder with root_/docs/dat. I only see that assertion, so I can't tell from the test whether "dat" already exists in the fixture or which rule the command follows. The starting-folder rule I intend to pin is this: start in "dat" when it exists, otherwise start in the documents folder. Writing two separate tests would repeat the fixture setup. I would rather step through a small table of rows, each with a folder to create and the expected start folder.

In the first row I create only "docs" and expect "docs". In the second I add "docs/dat" and expect "docs/dat". After each run I check fileRequests.back().initialFolder. The rows run in order in the same fixture, so the second row builds on the first; mkpath on an existing folder still returns true. There are now two requests, so the exact-size assertion has to go. The title, filter, empty fileName and pathMustExist checks stay on fileRequests[0] and are unaffected.